Nothing pins down what happens when another thread asks the loop to quit while a `runUntil` wait is still evaluating its condition. If the wait marks that quit as already seen, it sleeps out its whole bound instead of waking. The wanted behaviour: such a quit still wakes the wait promptly, is left pending, and stays covered against regressions.

The existing tests cover a quit from another thread that wakes a sleeping wait inside a turn. They also cover a pending quit that the wait has seen and ignored, after which the wait sleeps again until work arrives. That second rule creates a window. If `runUntil` noted how many quits it had seen only after the condition returned false, a quit landing during that evaluation would count as seen, and the wait would sleep to `kLongWait`. The intended order is that quits are counted before the condition looks. I still need to confirm that `runUntil` really does this.

For the test I want no sleeps or timing guesses. On its first look, the condition starts a thread that calls `loop.quit()`, joins it, and returns false, so the quit certainly lands mid-look. On the second look it returns `isQuitRequested()`. I'll assert four things: the run ended, it finished well under `kLongWait`, there were exactly two looks, and the quit is still pending afterwards for a later run.